The main window's menu bar shows menu titles that open onto nothing. Edit has no entries at all, and Service's only entry can be hidden, for example the import command when it is not available. Such empty menus should disappear from the bar so users don't click titles that do nothing.

ActionListUpdate currently refreshes only the state of individual actions. It enables aClose, sets aImport visible according to ImportCommandVisible for the application path, and enables aShowCard when there is a current item. The menu titles themselves (aFile, aEdit, aView, aService, aHelp) always stay visible. A menu whose entries are all hidden, or one that has no entries, still shows up. I'll add a pass at the end of ActionListUpdate that hides each title unless its menu has at least one visible entry that isn't a separator. That way a menu holding only separators also counts as empty. I check after the per-action updates so the check sees aImport's new visibility. That is better than hard-coding "hide Service when import is hidden", because it also covers Edit and any future menu. ActionListUpdate is probably not run before the window is first shown, so I also call it at the end of the constructor.

A test should list the menu-bar titles that are visible and actually laid out, and expect File, View and Help only, with Edit and Service hidden.